Sending kept location files to the server is written out twice: once in the start-up sending of kept locations for every unit and again when a unit's kept file is uploaded during an update. The two copies can drift apart. One shared, non-throwing routine should count, send and delete the file for both.

In sendKeptLocations each serial's group of files goes through one try block. It merges the extra paths into the first with keepLocations and deletes them. Then it counts the locations, calls send, and deletes the file if the returned reason is empty. Any exception becomes the reason through asRuntimeError. LocationUpload::sendKept repeats the count, send and delete steps almost word for word. I want a single function in the location-keeping code that counts, sends through a callback returning the failure text, deletes on success, and never throws. It should return the count and the reason together.

The merge loop still belongs only to sendKeptLocations. I keep it in its own try and record its failure separately. If the merge fails, I skip sending and report a count of zero with that reason, which is what the old code did because count was still zero. The callback captures serial explicitly, since a structured binding can't be captured in a lambda before C++20. A test should check that a failed send leaves the file, that a successful one deletes it, and that a merge failure reports zero.